In the status panel, when a caption is wider than usual, for example with a larger desktop font or a longer translation, its value is pushed right but ends up pressed directly against the caption with no space between them. The caption and value then read as one run of text. A caption and its value should always keep a small visible gap, the same size as the gap between rows. Where the captions are short, the values should still start at the same spot as they do now.

In BuildPanels, Panel1 gets a QGridLayout with captions in column 0 and values in column 1. The horizontal spacing is 0, and the caption column has a minimum width of ValueLeft - CaptionLeft, so with short captions the values line up at ValueLeft. Once a caption is wider than that minimum, column 0 grows to fit it exactly. With no horizontal spacing, the value then starts on the very pixel where the caption ends. That is the cause.

I want the grid itself to supply the space, so I set the horizontal spacing. The value already used for the vertical spacing and the bottom margin is RowGap, so I rename it to a more general Gap and use it for both directions. The comment says it covers rows as well as caption and value. Padding each caption label or adding a fixed spacer column would also work, but the layout's spacing is the one place that applies in every case. Because spacing now sits between the columns, I reduce the column 0 minimum by Gap. The short-caption case then still puts the value at ValueLeft. The row minimum heights and the margins keep their numbers and only use the new name. I still need to search the rest of the file for any other use of RowGap.

A test should check two things. With default captions, each value's left edge inside Panel1 should stay at ValueLeft. With a caption forced wider than the column minimum, the value should start at least Gap pixels after the caption's right edge.